The offline verbs, such as "sites add" and "sites show", read their options with their own small parser. Its rules can drift from the ones the transfer verbs' tests already check. It should accept the same forms everywhere: "--key value", "--key=value", bare flags, and plain arguments in any position. A repeated option should keep its last value. A value that itself begins with a dash, like a password, must still be taken as the value. An unknown option must fail with an error that names it. Users shouldn't have to remember which verb accepts which spelling.

ParseOptions walks the arguments from index `from` by hand. Anything starting with "--" becomes a key, split at the first '='. A key in `flags` with no inline value goes into Flags. A key in `withValue` takes either the inline value or the next argument, and reports "needs a value" if nothing follows. Anything else gives "unknown option --key", and everything else lands in Plain. Repeats overwrite in Values, so the last one wins. This works, but it is a second grammar to keep in step with the rest of the CLI, and edge cases like a lone "--" or a flag written with "=" are decided by this ad hoc code, not by a shared parser. I'll move it onto CLI11. The file needs the CLI11 header and <algorithm>.

I keep the same signature and Options result so callers stay untouched. I build a throwaway CLI::App and disable its help flag so "--help" isn't taken over. I set TakeLast as the default multi-option policy to keep last-wins. Each value key is bound to a string in a local map; std::map references stay valid as entries are added. Each flag key gets add_flag, and a positional "ARGS" collects Plain. Afterwards I copy only the options whose count() is nonzero, so absent keys stay absent as before. The vector overload of parse consumes arguments from the back, so I reverse the slice first. I clamp `from` with std::min so an out-of-range start yields an empty list, not a bad iterator. A ParseError's what() becomes o.Error.

The test should run "sites add" with mixed "--name=eq" and "--user u" forms and a password "-starts-with-dash". It should then check with "sites show" that the host was stored. It should also confirm that "--bogus" exits nonzero and that stderr names "--bogus".